The merge test for records of the same name never checks what happens when a record about to be replaced has an open edit window with unsaved edits. The case should be covered: answering Cancel to the save question must stop the merge with the edits kept. Answering No must let the merge replace that record and drop its edits.

The test already checks that planning a merge with kMergeReplaceExisting over the chosen records 0 and 1 marks record 1 as replaced, and that appending replaces nothing. It does not check how the document treats a record that is open in an edit window and would be overwritten. I open a CRecordingFrame on the document and use its scripted view. I point it at index 1, the record in the Replaced() list, and answer MsgResultCancel. AskMergeForms on that plan should then return false, and the view should still hold its edits, so script.changed stays true.

Next I answer MsgResultNo on the same plan. AskMergeForms should return true, the plan should still list record 1 as replaced, and script.changed should be false because the edits were let go. The case asks only the save question, so each call should ask exactly once, which makes script.asked equal 2. Counting the questions guards against a prompt that is asked twice or skipped. I place this before the real MergeRecords call so the later name checks still run against a fresh plan.